When the settings panel is laid out at a very narrow width (for example while the window is shrinking or before a real width is known), the computed row widths can go negative and are passed straight to GTK as size requests. Rows and cards should treat a too-small width as zero and never request a negative size, so narrow layouts stay well-behaved.

Right now `row` passes its `width` argument unchanged to `set_size_request`. `chevronRow` calls it with `width - 16`, and `AppSettings::rebuild` derives `inner` as `cardWidth() - 24`. When `cardWidth()` is under 24, or the width handed to `chevronRow` is under 16, these subtractions go negative. GTK reads -1 as "unset", and any other negative value is invalid, so it probably gets a warning or odd sizing. In either case the result depends on how far negative the number goes, not on what the layout asked for. The fix is to clamp with `std::max(0, …)` at the point where the value is handed to GTK, in `row`. I also clamp it where the offsets are subtracted, in `chevronRow` and in `inner`, so later arithmetic on `inner` never starts from a negative number. That means pulling in `<algorithm>`.

I clamp to 0 and not to -1. Zero means "no minimum beyond natural size" and is never confused with the unset sentinel. The same pattern appears in other row helpers across the project: `ExtensionRow::setWidth` subtracts 24 and halves the width, and another `row` fixes the height at 40. Those get the same clamp. Other callers that subtract from a width still need a look. A test should build the settings with a card width below 24 and check that every size request is zero or more and that no GTK warnings appear.